The engine status and config helpers look up application state through the app handle. If the state is missing, a status update is silently dropped, yet the event still fires. Config quietly falls back to defaults, and getenv is read deep inside the code. Engine functions should take their state and config explicitly, so nothing is lost unnoticed and the routines can be driven directly.

Today set_engine_status calls app.try_state<EngineState>(). When that returns null, it skips storing the status but still emits "engine-status". A listener can then see a status that read_engine_status never returns. engine_config hides a missing EngineConfig behind a static default. The engine file instead throws logic_error from its own engine_state helper. These are three inconsistent ways to look up the same state. I'll pass EngineState& into set_engine_status, store under engine_status_mutex, then emit. I'll drop engine_config entirely, rather than adding yet another lookup helper.

Every caller has to change with it. That means download_model and install_engine, and ensure_engine and start_engine, which now take state and config. Probably the command layer too, which still needs a look. The state passed to install_engine loses its const. With the handle no longer fetching state, I'll also move the remaining try/catch cleanup into an RAII guard, so an exception still leaves an "error" status and clears engine_starting. A test should drive start_engine directly with a throwing step and assert the stored status matches the emitted one.